The syslog transport carries its own copies of low-level socket plumbing: it owns address-lookup results, connects with a time limit, and loops to push a whole message down a stream socket. Other socket code in the project needs the same behaviour, and keeping private copies invites drift. I want this plumbing to live in one shared place that the transport uses. When a send fails, the transport must report the actual error from that send, not whatever errno happens to hold by the time the message is built. An EAGAIN or EWOULDBLOCK should still read as a timeout.

Today this file defines AddrInfoTraits and UniqueAddrInfo to free getaddrinfo results. ConnectWithin sets the socket non-blocking, calls connect, and on EINPROGRESS polls once for POLLOUT within the timeout. If the poll times out the error is ETIMEDOUT, and if the poll itself fails it is errno; otherwise it reads SO_ERROR. In every case it then restores the original flags and returns the error number. Send has an inline loop for stream sockets that retries on EINTR, calls Failed when send returns zero or less, and advances through the rest of the bytes. Failed reads errno itself and maps EAGAIN and EWOULDBLOCK to ETIMEDOUT, since LimitSends puts a send timeout on the socket.

None of this is specific to syslog. Other socket code, probably an HTTP client over plain sockets, wants the same connect-with-deadline, address ownership and send-everything loop. So I am moving these into a shared POSIX sockets header and keeping only the syslog-specific parts here: FailConnect, LimitSends, the NUL-ending, and the datagram send. I could leave the loop inline and share only the connect. But then the send half would still be duplicated. The loop is exactly what a second caller needs.

Moving the loop into a helper changes how errors travel. Once the loop sits behind a function that returns an error number, errno at the caller is no longer something I can rely on. So Failed takes the error as a parameter, and the EAGAIN/EWOULDBLOCK-to-ETIMEDOUT mapping applies to that value. The stream path passes the helper's nonzero result. The datagram path passes errno taken right after its EINTR retry loop. One edge needs a look: the old loop also failed when send returned zero, with errno possibly stale. The shared helper must return a meaningful nonzero code in that case, never zero, or a short write would count as success. The rest of this file still uses UniqueAddrInfo and ConnectWithin when connecting. Those uses must now resolve through the shared header, which therefore has to bring in netdb, fcntl and poll itself; the three includes here can go.

The syslog transport's existing tests should pass unchanged: UDP, TCP and local delivery, NUL-ending, and the error texts for connect and send failures. Two things are worth pinning down. A stalled TCP peer that fills the send buffer must still produce a send-failure message naming the timeout, not a resource-unavailable error. A connect to a closed port must surface the refusal through FailConnect. The shared helper deserves its own tests for partial sends, EINTR retries and the connect deadline.